The two summary reports on the main window's menu need to ask the user for a date period before they run. Today the start-up window set has no period dialog, so report logic cannot ask through it. In tests, where scripted windows replace the Qt ones, an unanswered period request should behave as cancelled.

Right now QtForms, the Qt implementation of the window interface, forwards the splash, the database path, the password and login dialogs, and SelectFromStrings to their free functions. The report code, the summary and PELD reports that ask for a period, goes through that interface, probably so tests can script it. Calling the dialog directly would make those reports impossible to test without a real window. So I add a virtual ShowInputPeriod to the interface. Its default returns false and leaves the dates alone, which means cancelled, the same way SelectFromStrings has a default that returns an empty string. QtForms overrides it and just forwards to the free ::ShowInputPeriod in the reports dialog, which is why the header for it gets included here.

Edge cases sit in the dialog itself. A null QDate means that end of the period is open. The dates passed in change only when the user accepts. CheckPeriod rejects a period that has no end at all. The base interface needs a QDate include, and the QtForms header needs the override declaration.

A test should pin down three things. An interface that doesn't override the method reports cancel and keeps both dates unchanged. A scripted override can return a period that has only one end. The report then goes ahead with that half-open period.